Several of the T-SQL emulation scalar functions misbehave on extreme but legal arguments. A substring call with a very large start or length computes its end position with arithmetic that can overflow. Rounding very large or non-finite numbers can overflow or distort them. A varchar conversion of a large number to fixed decimals is silently truncated. A negative target length is read as an enormous one. Padding to a long width is slow. These calls should give sensible, complete results quickly, so that odd statements neither corrupt output nor stall.

In substringFn the inclusive end is computed as start + len - 1 in sqlite3_int64. When len is near the 64-bit maximum that sum overflows, which is undefined behaviour, and in practice it may wrap negative and return an empty string instead of the rest of the text. A start and length that reach past the largest value should simply run to the end of the string, so I'll compute the sum with __builtin_add_overflow and saturate last at INT64_MAX. byteOffset then receives that as a size_t. I should check that it clamps to the string's end rather than indexing past it.

roundHalfAway multiplies v by 10^scale. For magnitudes of 2^53 (9007199254740992) or more, a double has no fractional part, so the multiply can only lose range, possibly to infinity. NaN and infinity should pass through unchanged. An early return when !(fabs(v) < 2^53) covers all of these, because the negated comparison is also true for NaN.

In varcharFn, sqlite3_value_int(a[1]) is cast straight to size_t, so a negative length becomes huge. The overflow check then never fires and the padding loop tries to run forever. I'll clamp it at zero with std::max. With n at 0, a non-text value with any characters now raises the arithmetic overflow error, which probably matches a zero-width varchar. The formatted number lands in a fixed char[64]. "%.*f" of something like 1e300, or with a large scale, needs far more room, and snprintf silently truncates. I'll size the string with a first snprintf(nullptr, 0, …) and then format into s.data() with size + 1 for the terminator. The existing fix that strips a minus sign from an all-zero result still works on the std::string. The padding loop recomputes charCount on every iteration, which is quadratic. I'll count once and append n - count spaces.

Tests should cover these cases. A substring with start 2 and a length of INT64_MAX should return the tail. varchar of 1e300 with scale 2 should come back as the full digits, and very large or infinite inputs to the rounding path should pass through unchanged. A negative length should not hang. Padding to a width in the hundreds of thousands should finish promptly with the exact width.